A silent install can get an install path with leading or trailing blanks, forward slashes, doubled separators, or folder names ending in a space. Today the path is checked in one shape and then used in another. Windows then creates inner folders with trailing spaces that ordinary tools can neither open nor remove, and the running-product guard, files, registry and shortcuts can disagree about the directory. The directory should be brought into one canonical form, and that same form should be both validated and installed to.

Right now `QuorSetupControl::continueSilently` runs `isValidInstallPath` on the raw `m_setupPath`. It then hands that raw string to `QuorSetupCore::setSetupPath`, which does its own normalising. It strips trailing slashes of either kind, appends a backslash and, when three characters remain, adds `belvane\quor\`. Nothing trims outer blanks, collapses runs of mixed separators, or removes a blank at the end of an inner folder name. So the checked string and the used string differ, and a name like "my games " slips through.

I am writing one function that produces the canonical form. It trims the whole string, splits on either separator, drops empty components, and strips trailing blanks from each component. A component that is only blanks stays unchanged, so the validity check still refuses it. The function returns an empty string for blank or separator-only input. A bare drive such as "D:" becomes `D:\belvane\quor\`. The silent path validates that form and passes it on, and `setSetupPath` reuses the same function. Tests should cover each of these cases. They should also check that applying the function to its own output changes nothing.